When the component closes a serial port while it still owes the line something, the device number can be handed to a different device in the meantime. This happens with a pseudo-terminal whose number is reused, or a USB adapter unplugged and replugged, because the number passes on once nobody has the line open. The component then ends up talking to the wrong device. It should be able to keep a line alive after closing it, without keeping it locked, so that the line can still be reopened. It should also be able to tell when the far side has hung up for good.

Today PosixSerialPort owns a single descriptor. On close it clears TIOCEXCL if it had set it, releases the flock, and closes the descriptor. From then on nothing in the process keeps the line open, so the kernel is free to give its number to the next pseudo-terminal or adapter. I want a hold: an object that outlives the device, keeps the line open, and takes neither the lock nor exclusive use. The hold also has to answer whether the line has hung up.

The simplest way is a second descriptor made with fcntl F_DUPFD_CLOEXEC on fd_. The minimum is STDERR_FILENO + 1, so the copy never lands on a standard stream, and CLOEXEC keeps it out of children. I prefer duplicating to reopening the path. A reopen could fail on TIOCEXCL or the flock, and if the line had already changed hands it could open the wrong device. The subtle point is that a duplicate shares the open file description, and flock locks belong to that description. So while the port is open, the hold shares the lock. That is why close must keep its explicit LOCK_UN before ::close. Otherwise the hold would keep the line locked and the line could not be reopened. I'll leave a comment saying so.

hung_up polls with no events and a zero timeout, retrying on EINTR, and reports POLLHUP. A poll that fails for any other reason reports not hung up, so the line stays held. The interface needs a default LineHold that never hangs up, a SerialPort::hold that requires the port to be open, and forwarding in the tracing device. Tests should check three things. First, the line can be reopened after close while a hold is alive. Second, hung_up turns true once the pty master closes. Third, hold on a closed port throws port_not_open.